When a new transaction is posted, the document number is stored first and the series counter is updated afterwards, as a separate step. If something fails between the two, a number already in the ledger can be proposed again. Also, balance sums still count the placeholders of a bank reconciliation that is running or was cut off. Both need fixing so numbers stay unique and balances stay correct.

Today frmTransactionNew::SaveTransaction calls clsTransaction::Save, which commits the header and lines in one transaction. Only after that does it call clsSerial().SaveSerial for the series. A crash or failure between the two leaves the transaction stored while the series still points at an older number, so the next entry can be offered a duplicate. I'll give clsTransaction a method that wraps Save and the serial update together in modCommon::InOneTransaction. It returns true only when the outer commit succeeded and Save itself reported success. An empty series skips the serial step. Keeping this in the ledger class, not the form, keeps the form unaware of transaction scope. Nested InOneTransaction around Save's own one still needs a check. A test should confirm that when SaveSerial throws, neither the transaction nor the counter is written.

The reconciliation placeholders carry ReservedDate, 1900-01-01. Sums that filter only on a date bound still pick them up, for example balancesIntoTemp and the brought-forward figure in the ledger report. A static helper returning " AND col <> <quoted date>" lets each query exclude them in the same way. Its column name defaults to Transactions.TDate, and callers pass a bare TDate where needed. A test should pin a balance computed with a placeholder present.